If handling a message from the web page or an external-link request throws, the exception unwinds straight into the web view's C callbacks, which probably means a crash. Any failure should stay inside our handler. A page message should get an error reply, and a link request should end as if refused.

Right now take_page_message builds a call, binds answer to send reply_text back through reply, and calls handle_call directly. open_external_link does the same with a no-op answer. Neither has a guard. If anything in handle_call throws a std::exception, it propagates back into the GTK/web view C callback stack, and C frames can't unwind C++ exceptions. I'll wrap each handle_call in a try/catch on std::exception. For the page message, the catch sends reply(reply_text(support::fail_text(error.what()))) so the page sees the error text instead of waiting forever. For the external link, the catch does nothing, so the link just stays unopened like a refused one, because there is no reply to send.

One edge case: the handler might already have answered before it threw. Then the catch sends a second reply. Whether the reply channel ignores extra replies needs a look, and I'll comment the intent that the first reply stays the only one. I'm not catching `...`, so non-std exceptions still escape. A test should make handle_call throw and check that the page gets a failure reply and the process survives.